The printed listings are laid out for a 190 mm printable width, which is A4 inside 10 mm margins. On a narrower page, such as Letter or wider margins, columns run off the right edge or overlap. Listings should shrink to fit any narrower page and keep their column order, while pages of 190 mm or wider print exactly as now.

Today the listing code (grouped data, SM data, para data, position data) draws straight onto ctx.platform.printer. Its x positions and widths assume the 190 mm measure, so a narrower printable area cuts off the last columns. Rewriting every listing to compute its columns from pageWidth() would touch many draw functions. Instead I want a scoped object, created at the top of each Print* entry after the printer check. For its lifetime it swaps ctx.platform.printer for a forwarding surface and restores the old pointer in its destructor, so early returns also restore it. That surface divides pageWidth, currentX and textWidth by a factor k, multiplies x coordinates by k, and leaves y alone.

The factor k depends on scale: 190 in millimetres or 190·kTwipsPerMm in twips. That means setScale has to be tracked. k is 1 when the page width is zero or at least the laid-out width. A null printer must leave nothing swapped. Tests should pin down that k is 1 at 190 mm and wider, that x and textWidth scale on an A5-width page, and that the original printer is restored after the listing.